On a path that loses segments, a held-back partial message gets flushed too early. The quiet wait is based on the retransmit timeout. A segment that is resent may be lost again, and the sender waits longer before each further try. So the rest of the message often arrives after the hold has ended, and the message is delivered split in two. While the path is known to be losing segments, a held partial message should wait the full hold time for its remainder.

Today `holdBack` sets the quiet period from `retransmitMicros`: twice that value, clamped between `HoldQuietMinMs` and `HoldQuietMaxMs`, or `HoldQuietUnknownMs` when the value is unknown. The timer then runs for that long, but never past `HoldMaxMs` since `m_heldSince`. On a lossy path this is too short. The sender backs off on each further retransmit, and the header comment now gives roughly 0.2, 0.6 and 1.4 s after the first send. I want a lossy state and, while it lasts, quiet equal to `HoldMaxMs`, so the only cap is how long we have held so far. I'll track this with a `QElapsedTimer m_lastLoss` and treat the path as lossy while it is valid and under `LossyForMs`. I'm not stretching the RTO clamp instead, because a path without losses should keep its short wait.

Three signals restart `m_lastLoss` in `receive`. The first is growth in our `resent` count. The second is growth in the peer's `outOfOrder` count. The third is a new `PathInfo::peerMissing` flag, which on Linux comes from `tcpi_sacked` or `tcpi_lost` being nonzero. The peer reports missing segments before we resend them, so `peerMissing` also restarts `m_lastResent`. That widens the shortened-segments window to begin when the loss is reported rather than when the retransmit happens. Because the flag stays set while data is missing, the window keeps renewing until it clears. Other platforms probably leave `peerMissing` false, which still needs a check. Tests should pin down that a loss sign within `LossyForMs` gives the full hold, that expiry brings back the RTO-based quiet, and that a fresh connection is unaffected.